When the game view is scaled up (a larger window, fullscreen, or a high-density screen), the scene picture and the cursor still come out at their original size. Metafile scenes get stretched from a 1x bitmap and look blurry. The monochrome wait cursor stays tiny next to the enlarged view. Scenes should stay sharp at the scale they are shown at, and the cursor should grow along with the view.

Today ScenePictureCache::Image renders a picture once per picture object, using RenderPicture at 1x, and the painter then scales that bitmap. For a metafile this loses the whole point of vector content: its lines and text blur. The cache key has to include the resolution, meaning the device pixels per picture pixel. PaintForm works that out from the painter's world transform and the device pixel ratio. When either the picture or the resolution changes, the cache re-renders. Bitmaps and icons keep their pixels, and the resolution-1 path stays as it is. The image carries the resolution as its device pixel ratio, so it still draws over the same bounds.

CursorFromMasks currently builds the cursor at mask size with the hot spot unchanged. I add an integer scale. The two masks are repeated whole pixels with a fast transformation, because a two-colour cursor has nothing to smooth. The hot spot must be multiplied by the same factor. A scale below 2 falls back to 1. WaitCursor passes the scale through, and its fallback to the stock wait cursor stays unscaled. A test should check that a scaled cursor has the expected size and hot spot, and that the cache re-renders when only the resolution changes.